Several tests capture log output by installing a sink on the shared Logger, and that sink is never removed. If a test ends early because an assertion fails, the global logger keeps a lambda that points at the dead test's locals. Later logging can then touch freed memory. Each test should restore the logger whenever it exits.

In this test, LogsNeverHoldPasswordsDigestsCiphersCardsOrReceipts, the code calls platform::Logger::shared().setSink with a lambda. The lambda captures `lines` and `linesMutex` by reference. Nothing puts the previous sink back, so once the test leaves its scope the process-wide logger still holds those references. Any log line written afterwards, by a later test or by a background thread still shutting down, would lock a destroyed mutex and push into a destroyed vector. A failed ASSERT returns early, so adding a manual reset at the end of the test would not cover that path.

An RAII guard solves this. I'll use a shared helper, netphone::test::ScopedLogSink in tests/support, that installs the sink when it is constructed and restores the logger when it is destroyed. I'm replacing the same pattern in the detection-alerts and softphone tests. The softphone test also sets a CoreLog handler, so it needs its own reset as well. I should check whether this file registers any other global handlers. The log level is raised to Debug here and apparently not restored, which probably needs a look too. The behaviour to pin down is that, after the guard's scope ends, logging no longer reaches the test's lambda.